Decoding long UTF-16 text that is mostly ASCII is slower than it should be, because the ASCII run is scanned one code unit at a time. The scan should be faster, for both byte orders, and the decoded output must stay exactly the same.

Today `CUtf16Decoder::Decode` has a shortcut for ASCII runs. When the decoder has started, holds no leftover byte and has no pending high surrogate, it moves `end` forward two bytes at a time while the unit's high byte is zero and its low byte is below 0x80. I want to check four units per step. I copy 8 bytes into a `uint64_t` with memcpy and test them against a mask. The mask depends on whether the high byte of each unit lands first in the word, which comes from the data's byte order and `std::endian::native`, so I need `<bit>`. Once a word fails the test, or fewer than 8 bytes are left, the existing unit loop runs on from there. It finds the exact unit where the run stops and handles the tail. This keeps the code portable and avoids intrinsics.

The tests should cover both byte orders with 28 bytes of input, so the input crosses word boundaries. A word must fail partway through because of a low byte at 0x80 or above (é). The unit loop must then stop in the tail at a non-zero high byte with an ASCII low byte (U+010D). The input must also end with a tail shorter than one word.